Purchases made through the Glimra automation run through the program's account, which now records each purchase before sending it and logs it once it is charged. The automation still logs on its own, so each purchase would be logged twice. Settlements of earlier lost replies that are reported during a purchase also never reach the caller. The reply should keep its usual shape, show the log's failure when there is one, and include those settlement notes. Separately, the "open a file for XML processing" menu command runs the file at once, ignoring the request queue. It should wait its turn like every other request.

Today `openFileForXMLProcessing` takes a `QVAutomationServices&` and processes the chosen file at once, inside the menu action. The account's purchase path worked from `postageBuy` and the client's last-error fields. The automation then logged a successful purchase itself. The existing safety test checks `world.log->records` after a charge, so it expects the automation to do the logging. That is now wrong for the program's account, which goes through `buyPostageRecorded`. That path records the purchase before sending, logs it when charged, and settles a lost reply later from the account's status. If the automation still logged, every real purchase would appear twice.

The purchase struct gains `recorded`, `logged` and `notes`. I want the automation to use them without changing the reply it returns. If `recorded` is set, it writes nothing to the log. A charged purchase whose entry did not make it into the log still reports Status "Success", with the account's reason placed in LogError. The notes gathered during the purchase go into a SettlementNote field. I am choosing this over letting the automation log and having the account skip it. The account is the one that knows whether the entry exists, and it already holds the reason when it does not.

The new table test sets `recorded` on a scripted reply and covers five cases: charged and logged, charged with the log refusing, refused with code 5, not sent, and reply lost. For each case it checks four things. The amount 25.5 is bought once as 25500 mils. The log stays empty. Status is "Success", "Failure" or "unknown" as the case requires. FailureReason, LogError and SettlementNote come out as expected. A refusal must still spell out "Error 5: …" and add "Nothing was bought." A reply that was not sent or was lost should carry the account's reason unchanged. The settlement note must appear even when the purchase itself failed, because it describes other purchases.

The menu command has a problem of its own. The request queue stays held while a request runs or before sign-in. Also, a main-thread server request waits for its reply in a local event loop, so processing a file directly from the menu can start inside another request's wait. The panel should still open at once, but the file's processing and any "Error processing XML." alert should be queued. So the function takes a `QVAutomationServicesSource` and a `RequestQueue`, which defaults to the shared queue. It asks for services only when the file's turn comes, and does nothing if there are none by then. A cancel must not add anything to the queue.

To test this, I give the test its own `RequestQueue` and a source that wraps `world.automation` in a `shared_ptr` with a no-op deleter, because the world owns the object. After the panel opens and one round of events is processed, nothing should have been bought and one request should be waiting. After `setReady(true)`, the 7000-mil purchase should run. The processing is now asynchronous, so I need a small helper that turns the event loop in 10 ms slices until a condition holds, with a limit of 10000 ms. It uses `QElapsedTimer` and `QCoreApplication::processEvents`, and the test is renamed to mention "in turn".

The third case, a file with no commands, now raises its alert only after the queue runs it. So the test has to wait for `alerts` to become non-empty before checking its text. The cancel case checks that `waiting()` is 0 and that no alert appeared. The callers of `openFileForXMLProcessing` elsewhere will need a source of services instead of a reference. I still need to look at them.